The setup program's main window is only a stub right now. Creating it always reports success without showing anything, and painting does nothing. So users get no branded frame during installation. They see no caption, no title text, and no background bitmap from setup.inf. The window also can't take the "setup finished" notification and use it to close itself and end the message loop. The main window should be real. It should show the product title split across two lines and the configured bitmap, and it should respect the SetBmpTitle setting. When setup finishes it should tear itself down cleanly and quit with the result code.

Right now CMainWnd::CreateMainWindow just returns 1 and PaintNow is empty, so no window is ever created. Whatever drives the setup flow probably thinks a frame exists when it doesn't. The fix is to build an os::MainWindowSpec and hand it to os::sys().CreateMainWindow. That call goes through the system abstraction instead of raw Win32, which keeps the window testable with a fake system. Success then depends on whether the returned handle is non-zero.

The spec draws from several sources. The caption comes from the app's m_strSetupTitle, and I fall back to an empty string when TheApp() is null. The title text comes from app::ResolveProductName(). The bitmap path is the module's drive and directory joined with the Setup/Bitmap entry of setup.inf in that same folder. The module path is capped at 260 and the profile read at 256. The title needs to split at the first newline into two lines. I walk it by hand and skip the trail byte after any DBCS lead byte, so a trail byte equal to '\n' never counts as the break. A plain find('\n') would get that wrong. Each line is cut to a 128-byte buffer. With no newline, line two stays empty. TitleWanted reads SetBmpTitle from Ctx().setupInfPath, defaults to 1, and treats any non-zero value as true.

For teardown, OnUserMessage ignores everything except kWmSetupFinished. On that message it sleeps 100 ms, destroys the frame, and posts a quit message carrying wParam as the exit code. DestroyFrame calls OnDestroyed directly if there is no handle or if DestroyWindow fails. Otherwise I expect the destroy notification to reach OnDestroyed through the window procedure. That part needs checking in the system layer, or the object could leak or be deleted twice. OnDestroyed clears fw::App()->m_pMainWnd only when it points at this object, then deletes the object. The object must therefore be heap-allocated, and no one may touch it afterward. PaintNow and PostToWindow both do nothing when the handle is zero. The header needs the new members and the message constant, and the system interface needs the new calls.

Tests with a fake os::System should cover these cases:
- The title splits at the first real newline, and a DBCS lead byte followed by a '\n'-valued byte does not split.
- Both lines are truncated to the buffer size.
- The bitmap path is the module folder plus the setup.inf value.
- CreateMainWindow returns 0 when the handle is zero.
- SetBmpTitle=0 makes TitleWanted false.
- kWmSetupFinished produces exactly one destroy and a quit with the wParam code.
- A failed DestroyWindow still clears m_pMainWnd.